The editor reaches into the timeline engine under a shared lock held by the window thread, and the audio side probably contends for that same lock. Editor code should read and change engine state without ever taking that lock. The fold-height resize should work exactly as it does today.

ApplyFoldHeight currently works out the target window height as EditorFullHeight minus EditorFoldStep times the minimised level. It gets that level through LockedOptions, passing plug->engineLock and plug->timeline, which takes the engine lock just to copy one options field. The paint and click paths are moving to plug->timeline as a shared engine. There, reads go through Refresh, Options and Read, and a click's change goes through Change, which is published at a tick boundary. This function needs to follow them, or it would be the last editor call site still taking the lock.

For a single field, plug->timeline.Options().minimised is enough. A Read callback would be too much. The timeline/LockedEngine.h include can then go. The early return when the height already matches the target stays, so the fold click followed by ApplyFoldHeight still resizes only when the level really changed. One thing to check is that Change publishes before ApplyFoldHeight runs, so the window does not size itself from the old level. A test should fold through each level, confirm the window height follows, and confirm nothing waits on the engine lock.